Reading settings from a large INI file rescans every line on each lookup, so loading many keys is slow. Lookups should be fast while giving exactly the same answers as now, including right after a value is set and a new line goes into the middle of the file.

Today `Find` walks every line on each call. It stops at the next section header once it has found the section, so a repeated section name and a repeated key both resolve to the first occurrence. I plan to index sections and keys once, on case-folded names, storing line numbers. The index has to keep the same first-wins rule, and it has to ignore keys before any section and keys under a repeated section header.

The catch is that `Set` can insert a line at a section's insert point, or append a whole new section. Every stored line number after that point then becomes stale. Shifting the numbers in place is possible, but re-indexing after each insert is simpler and harder to get wrong. `Set` is rare next to `Get`, so the cost is acceptable.

The existing IniSet test checks the whole bytes but reads back only the key it just set. I want it to also read every key in sections A and B (k, x, y, other) from the edited file. Each value should match what a fresh `FromBytes` of the resulting bytes returns. A stale index would then show up as a wrong value for a key below the new line.